The demo driver can check layout, the close paths, printing and the version blocks, but it cannot capture how the demo window actually looks. I want a `screenshot` scenario, run as `demo_driver screenshot PROGRAM FILE.bmp`. It should open serial port 1, show its status, and write the whole window, title bar and frame included, to a plain 24-bit BMP. Then it should close the program normally. This gives us an image of a realistic working state for documentation and visual review. The usage message should list the new scenario.

Today `wmain` sends `layout`, the `close-` variants, `print` and `version` to their own checks, and prints a usage line naming only those. Each scenario drives the program through `Program`, `Start`, `Click` and `ClickToExit`, and checks results with `Check`. None of them produces an artifact a person can look at. I can build the new scenario from the same pieces: start the program, select the second entry of `RadioGroup1` (port 1), click `Button3`, then `Button2`. The comment I'm writing says these leave serial port 1 opened with its status shown. After that I save the image and leave through `Button6` with `ClickToExit`, so the normal exit path is still exercised.

The capture should show what the screen shows, frame included. So I copy the window rectangle from `GetWindowRect` out of the screen DC with `BitBlt`, into a DIB section I own. I'm not using `PrintWindow` or `WM_PRINT`. Those ask the window to render itself into my DC, and non-client and child painting through that route can differ from what's actually on screen. The screen copy has a cost: the window has to be visible, and anything overlapping it ends up in the image. For a driver that has just started and clicked the program itself, I accept that.

Timing matters because painting happens only when the queue goes idle. After three clicks the window may still hold invalid regions. Before copying I call `RedrawWindow` with invalidate, erase, frame, all-children and update-now, then `Sync` on the window. After the blit I call `GdiFlush` so the DIB bits are complete before I read them.

The BMP layout itself is simple. I use a 24-bit, `BI_RGB` header with a positive height, so rows are bottom-up, which is the order a BMP file expects. Each row is padded to a multiple of four bytes. That padded row size times the height gives `biSizeImage`. The file header puts the pixel data right after the two headers. `written` is true only if the blit succeeded, all three `fwrite` calls wrote their block, and `fclose` returned zero. I release the bitmap, memory DC and screen DC whether or not any of that worked. If the caller gives no file name (`argc` is not greater than 3), the scenario does nothing after `Start`. I need to check that `Program` cleans up the started process in that case.

One more thing needs a look. The main window style currently includes `WS_CLIPCHILDREN`. The companion change drops it from `kWindowStyle`, probably so the parent's painting under the child controls matches what the capture is meant to show. I need to confirm the other scenarios, especially `layout`, are unaffected by that style change. The usage string also gets `screenshot`; I'll split it across two literals to keep line length down.

The check pins down that the screenshot file is written at all, through `Check(SaveScreenshot(...), "the screenshot is written")`. It also confirms, through `ClickToExit`, that the program still exits cleanly after opening a port and showing its status. The image content isn't compared against anything. It's meant for people to review, so judging what it shows is left to them.